The file system can only write a file by replacing whatever is already there. Some writes, such as a log file, must only ever create a fresh file. If the path already exists, the write should fail and leave that file's content untouched. This must work on both POSIX and Windows.

Right now the POSIX test only checks that writeWholeFile replaces content: "a\r\nb\r\n" becomes "c". There is no operation that refuses to touch a file that is already there. A caller wanting a fresh file would therefore overwrite a stale or foreign one. The probable cause is that writing opens the path with create-or-truncate semantics. Checking for the file first and then writing is racy, so I want the exclusive-create behaviour from the open call itself. On Windows that probably means CREATE_NEW, and on POSIX O_CREAT with O_EXCL. The exact wiring in each backend still needs a look.

The POSIX test should pin down three things. A create-only write onto the existing file returns false. The file still reads "c" afterwards. A create-only write to an unused name in the same directory succeeds. The Win32 test gets the same checks. The German log-failure message should also change to tell the user to close the program holding the file, since an existing file now makes the write fail.